The EC bridge trusts whatever it finds in the shared page. If the guest's request counter goes backwards or jumps more than a ring's worth ahead, it replays stale or foreign ring entries on the EC, which can mean repeating an erase. If another process truncates the memory file, the mapped page faults and the bridge dies without saving its flashes. An idle bridge also wakes thousands of times a second. The bridge should stop cleanly on either fault, save the flashes, and report why with its own exit status. It should nap longer when idle. The lock refusal should not claim the holder is another bridge.

Right now `serve_bridge` returns nothing. It spins for 5 ms after the last request, and after that it sleeps a fixed 200 µs per round. It calls `session.catch_up()` every 100 ms. Whenever `posted` differs from `done`, it carries out ring entries until the two meet, and it never asks whether that distance is plausible. The inner loop also ignores `stop`. When `flock` fails with EWOULDBLOCK, the message says another ecsim ec-bridge serves the file. We can't know that: any process can hold the lock.

The counter check matters most. A guest posts only while fewer than a ring's worth of requests are waiting, and its counter only grows. So if the unsigned difference `posted - done` is over `bridge::BRIDGE_RING_SIZE`, something else wrote the counter: a second QEMU, a script, or a broken guest. Because the arithmetic is unsigned, a counter that went backwards also shows up as a huge difference. Carrying those entries out would replay them. Resyncing `done` to the new counter looks tempting, but a waiting guest could then read an earlier answer or silently lose its writes. The protocol's only signal back is the magic word. So the bridge stops, clears the magic so guests see no EC, and keeps the work already done. I'll record `posted` and `done` for the message.

The truncation case has two layers. At each catch-up I'll compare `fstat`'s size against `bridge::BRIDGE_MEMORY_SIZE` through a new `file_size()`. That catches a file cut short to a size that still lies within the page. That size doesn't fault at the first bytes, but it is no longer all there. A truncation between checks faults on the next access. So I'll move the loop into `serve_ring` and run it under `run_guarded` over `memory.page()`, treating a false return as the file being cut short. Leaving the loop by a jump means its locals must need no destructors, so it keeps only values that need none: integers, durations, a flag and the `BridgeEnd`. On a fault, the guarded path can't clear the magic; the header should say it does so "where it still can".

On napping, I'll replace the fixed 200 µs sleep with an eighth of the quiet time so far, capped at 10 ms, and no nap during the first 5 ms. A guest pausing between flash steps is then answered at most an eighth of its pause late. The worst case is 10 ms, far inside the 2 s after which it gives up on the EC. An idle bridge then wakes about a hundred times a second. Once napping starts, it no longer burns 1024 pauses between looks at the clock. To test this without real waiting, the clock comes in as a `BridgeClock` with `now` and `nap`, defaulting to `host_clock()`. I'll also make the inner carry-out loop respect `stop`.

`serve_bridge` now returns a `BridgeEnd` with its reason. The command should map the reasons to new exit statuses, document them in the help text, and print a summary line explaining the stop. Flashes are still saved in every case. I'll reword the lock refusal so it no longer claims to know the holder.

Tests should cover these cases:
- A counter that goes back, or runs more than a ring ahead, after a few served requests: nothing more is carried out, the end is `RingMadeNoSense` with the right counts, and the magic is cleared.
- A truncated file: the end is `MemoryCutShort`.
- The lock message: the same text whether a bridge or a bare `flock` holds the file, and the file opens again once the holder goes away.
- The nap schedule, driven by a made-up clock.